The game's waits, such as the flourish after a field is cleared at the top wall, currently run nested inside a timer tick. Firings that arrive meanwhile are dropped, and a new game or a window close during the wait has to unwind the old tick by throwing. Waiting steps should instead pause and go on with later ticks. The motion tests must keep checking ball movement, wall bounces and speed under that model.

Right now MoveBall is a plain function. When stepBall reports a top-wall hit that completes the level, it calls levelcomplete, which calls dopizzazz and blocks in delay. delay throws GameLeft if a new game starts or the window closes. MyTimer_Action guards against re-entry with tickRunning_ and drops firings while a tick runs. I am turning MoveBall, levelcomplete, checkpaddle, delay and the ballStep sequence into game::Steps coroutines. The timer then resumes a waiting sequence on later firings, or starts a fresh tickSteps only when nothing waits. That removes the nested wait and the exception path. Because MoveBall now returns a Steps object, a bare call in a test would do nothing useful, since the body may not run to its end.

In these motion tests every MoveBall call goes through the fixture's run helper, which probably drives the steps to completion. The tests then assert on the final state as before: ypos going from 389 to 380, the bounce table of positions and directions, the rise per speedchoice, and the right-wall clamp to 645 with the ball width kept at 16. The same wrapping is needed in the play-sounds and missing-sounds tests, and for checkpaddle too. The expected values stay the same because the movement logic itself is unchanged.